Lines pasted from a spreadsheet are read too strictly or wrongly in a few cases. An empty cell at the end of a line after a tab does not hold its place. A flag alone is not taken as a marked value without its number. The intensity flag is not handled like the position flag. Quoted cells, and numbers with a decimal comma, give no clear message. Each of these cases should be read as intended, or refused with a reason the user can act on.

At present ObservedLineInColumns treats only a cell between two tabs as an empty field. TabbedFields drops blanks and tabs after the last tab, so a trailing empty weight cell vanishes and the field count comes out wrong. The documented layout puts a flag right after the position. The intensity flag is described as optional and left out when blank, so the two flags are not treated alike. There is also nothing about a cell holding only a flag, a number with a decimal comma, or a cell in double quotes as spreadsheets write them.

I want TabbedFields to count the last cell after a tab as an empty field. The position and the intensity each take an optional flag after their number, and a flag alone is a marked value with no number, which ReadObservedNumber names in its reason next to the empty-cell case. A decimal comma should keep its place, so it can be named when the number is read, rather than the field being split or refused early. Quoted cells are refused, with a reason built by the new QuotedCellText helper. I would not strip the quotes and read on. Flags in cells of their own are rejected as ambiguous.

Callers of TabbedFields probably need a look, since they relied on trailing cells being dropped. Tests should cover a trailing empty cell, a flag-only cell, both flags, a comma decimal, a quoted cell, and a flag in its own cell.